Failures reported by the native core reach the user wrapped in internal debug text: messages read "NativeError(browser closed)" or "Error: NativeFault(no CLI)", across the account dialog, login snackbar, project list, SSH tab, tunnel cleanup, snapshots, diagnostics and SSHFS views. Known error codes such as PERMISSION_DENIED appear raw instead of as a readable sentence. A long gcloud failure shows its whole dump in the error box, or in a tooltip that is easy to miss. Users should see only the cause in plain words, known codes as friendly sentences, and the full CLI text one click away under a Details control.

Today every place that turns a core failure into text seems to use the variant's debug form, so the user sees "NativeError(...)" or "NativeFault(...)" around the message. In the account management dialog the limited-text label shows that string. When the text is long, the label is cut to at most three lines, and the full wrapped string sits in its tooltip. The login snackbar works the same way. None of this is wording for users, and a tooltip is a poor home for a whole gcloud error.

I want one formatter for failures that every view shares. It unwraps both error kinds to their message. It maps recognised codes to sentences: PERMISSION_DENIED becomes "Access denied. Check your GCP permissions." and NOT_FOUND becomes "Resource not found.". Codes it does not know, such as QUOTA_EXCEEDED, pass through unchanged. For gcloud output it pulls out the cause. From "ERROR: (gcloud.auth.login) There was a problem with web authentication." followed by more paragraphs, the short text should be just "There was a problem with web authentication.". I prefer this over hiding the wrapper at each call site, because a shared formatter keeps the dialogs, snackbars and tabs consistent, and translated prefixes like "Error al iniciar sesión: " still join cleanly.

The full text must not be lost. In this test file the limited-text widget should gain an expander named "limited-text-details" that shows the whole failure when opened. The snackbar gets a "Details" action that opens something holding "failure-text". Edge cases: short messages with no gcloud prefix must come through unchanged ("browser closed", "revoke failed"). The short label must still stay within three lines. Text with no spaces, such as a long address, must still wrap.

The tests should pin down the plain text for raw errors and faults, the friendly code sentences, the extracted cause for the long gcloud failure, and that opening the details shows the original text exactly. In this file that means updating the two expected raw messages. The long-failure test should also check the label's text and line count, expand the details, and find the full failure by its text. The other view tests need the same kind of updates to their expected strings.